Several sources, including the Gen2 query page code, its tests and the main window, do not match the project's formatter style. There are hand-wrapped argument and initializer lists, a stray trailing space in a constructor initializer list, an extra blank line and a one-line macro that the formatter lays out differently. Running the formatter on a touched file therefore produces unrelated churn that hides real edits in review. The files should match what the formatter produces, with no change to behaviour, so that later changes show only their own lines.

The Gen2Query constructor builds its member initializer list, a lambda that re-enables Edit4, Edit5 and CheckBox_TID when SpeedButton_Query is released, and a series of govern() calls that tie groups of controls to states such as QueryButton, Idle, Tags, TagsReserve and MemoryGroup. Action_OpenTestModeExecute clears the EPC choice lists, unchecks CheckBox1 and disables the same three widgets. All of this works. The problem is only layout: the lists were wrapped by hand in places the formatter would not choose, and the initializer line ending in Edit5 carries a trailing space.

I want to run the project's formatter over these files as they are, not edit them by hand. That way the result is exactly what any later formatter run produces, and the next real change will not pick up cosmetic noise. The output is not always prettier. The Tags list of govern() turns into one control per line, which is much longer than the current packed grouping. The hand grouping carried some loose meaning by putting each group box near its own controls, but the order of the entries does not change, so reading it in sequence still works.

Another option is to fence the long govern() lists and the ACTION macro with formatter-off markers and keep the hand layout. I am rejecting that. It leaves islands the tool never owns, those islands drift over time, and the reason for them would need explaining. Treating the whole file as formatter-owned is simpler.

Correctness depends on nothing moving except whitespace. In the constructor, the initializer for Edit5 and the braced epcLists_ list only wrap differently, so the members and their order stay the same. The initializer lists of QWidget pointers in the two loops keep the same three casts in the same order. Every control in each govern() call stays in its call and in its place, including CheckBox1 under Tags. This matters because the PageEnabling test checks which controls each state enables. In the main window the ACTION macro becomes a multi-line braced form with line continuations, but it still expands to the same member pointer and name pair in kActions. The setWindowFlags expression keeps the same flags. The currentChanged connection keeps the lambda that guards PageControl1Change and only changes its wrapping. One of the two blank lines after the undef goes away.

The same pass also covers the test sources. In the Faces Gen2 table, each case's fields get their own lines. In the Query tests, the expected row lists and the PageEnabling control lists are rewrapped. Their string contents must stay byte-for-byte the same, because those strings are the assertions. Other files the formatter touches probably need the same check of token-level equality.

No new test is needed, since there is no new behaviour. The existing suite should pass with no change to its expectations, and that result is the real check that only layout changed. I also want a formatter dry run in check mode on these files to report nothing afterwards, which confirms they now match the style. A token-wise comparison of each file before and after, ignoring whitespace, is a cheap extra guard that no identifier or literal changed.